RowParser::kMaxColumns is a hand-written 26 that has to be kept in step with the record types by hand. When a record gains fields past that, the bound quietly goes stale. The limit should follow the widest record type automatically.

Today kMaxColumns is a literal 26 with a comment saying it is the most columns any parser looks up. Nothing ties it to the record definitions. If a record type gains fields, or a wider record is added, the constant goes stale silently. It is probably used to size per-parser column arrays, since the header includes array. The record types are already listed in the KX_RECORD_TYPES X-macro, and each one has types::kFieldCount. So I derive the bound as std::max over an initializer list built by expanding that macro with a small local macro. The local macro emits each field count followed by a comma, and I #undef it right after.

I need to include algorithm for the initializer-list overload of std::max, which is constexpr. I am also assuming the expansion's trailing comma is accepted in a braced list. I should check that KX_RECORD_TYPES and kFieldCount are visible in this header. A static_assert or test should pin that kMaxColumns equals the largest kFieldCount, and that today that is still 26.